The climate model selection in the climate menu stacks all four choices vertically. The region and station options sit in the first two rows. The sine model, the simulation-file option with its file button, and the file label each take a row of their own below them. This makes the left panel taller than it needs to be and pushes the right-hand chart area narrow. Arrange the choices more compactly so the dialog fits better, with the file-based models on one side and the sine and user-file options on the other.

Right now the models grid in Tklimamenue puts klima_region with germanyLabel_ in row 0 and Klimastation with europeLabel_ in row 1. Below those, klima_sin is in row 2 and klima_sim is in row 3 with SimButton next to it, left-aligned in column 1. LabelKlimadatei spans three columns in row 4. Column 2 carries a stretch but stays empty in every row above the file label, so the space it claims is wasted while the group grows downward. I want to use that third column. klima_sin moves to row 0, column 2. klima_sim and SimButton go into a small horizontal layout in row 1, column 2, with a trailing stretch so the button stays next to its radio button rather than drifting right. LabelKlimadatei then moves up to row 2 and still spans all three columns. Because the group gets wider, I also shrink kChartSize from 460 to 410 wide so the dialog as a whole doesn't grow. The map size of 300 by 401 stays as it is.

Nothing about behaviour changes. The radio buttons keep their object names and their clicked connections. Whether they still form one exclusive group probably depends on their shared parent rather than on the layout, but I should confirm that. I also need to check that LabelKlimadatei's 240 minimum width still fits, and that a long file path doesn't squeeze the chart. A check should confirm the new positions in the grid, and that the sine chart still renders legibly at the narrower width.